Saving a settings report is too blunt about what it can and cannot write. If the folder is read-only, the report is refused even when the file itself is writable. Replacing a file may change its permissions. Pipes, devices, links to devices and system areas such as /proc are not clearly refused. A full disk gives no clear message. Error text only repeats the path instead of giving a reason. In the warning, a very long or pasted name can push the box off screen, and control characters are invisible. Each case should fail plainly, or succeed, without disturbing what was already there.

Today the tests expect writeReportFile to refuse any file inside a folder without write permission, and aFolderWithoutWritePermissionLeavesItsFileAlone pins that. That refusal is probably a side effect of writing a sibling file and renaming it over the target, which needs the folder to be writable. The error tests only check that the message contains the target path. Nothing checks file modes, special files, a full disk, or how the warning box looks for a hostile name. The tests share one temporary folder, and each test tidies up after itself by hand, so one failure can spoil the next.

The behaviour I want is this. When the folder is locked but the file is writable, the report is written in place. I check that with an lstat-based nodeOf, which compares mode, rdev and inode before and after, so the file must stay the same node. A read-only file is refused with a message naming it read-only, except for the superuser, who can replace it anyway. Either way the permission bits, masked with 0x7077, stay exactly as they were, and no stray temporary file is left behind. Pipes, device nodes, symlinks to a device, /dev/full itself and /proc/version are refused with a specific reason, and their node is unchanged. A full disk reports "disk is full", keeps the earlier contents, and leaves no extra entries.

I move the error checks from "contains the path" to "contains the reason": "does not exist", "is a folder", "is not a folder". The path already shows in the warning, and a reason is what the user needs. Matching on value_or("") keeps each check to one line and still fails when no error comes back.

Several cases depend on the environment. Creating a copy of the /dev/full character device usually needs privilege, so if mknod fails I log it, and any case whose node is missing is skipped while the real /dev/full still covers devices. The locked-folder test is meaningless as root, so it skips there. The full-disk test needs a real full filesystem, so it reads KESTRELINK_FULL_DISK and skips when it is unset. The filler loop writes 4 KiB blocks, unbuffered, until a write fails. A runner script is needed that does two things: it runs the suite as an ordinary user, and it mounts a tiny private tmpfs with that variable set. This runner and the implementation changes to ReportFile are separate work.

For the dialog, offerReport has to handle a 4096-character name by eliding it in the middle. It has to refuse names containing a line break, a tab or another control character, and show them with ↵, → and � so the user can see what was pasted. The test grabs the QMessageBox and records its text only if the frame lies within the screen's available geometry. The box must also be no larger than 1024 by 768, and its Ok button must be on screen. A box that does not fit therefore fails on empty text. I switch the current folder to the test folder so that relative names land there, and I assert that nothing was created.

Finally, I add a cleanup slot. It restores the locked folder's mode and then wipes and recreates the test folder, so every test starts empty. That lets the new tests assert the exact folder listing rather than tolerate leftovers.